The recover tests for the qzdbf tool keep the exit code and output of each tool invocation in a file-local struct named simply `Run`. That name is so generic that it easily collides with other names the test file sees, such as something from the shared test-support code or a `using` declaration, and it says nothing about what it holds. I want this file's helper type to have a distinct, descriptive name so the tests keep compiling cleanly and read clearly. The tests must keep checking exactly the same things, with no change in behaviour.

Inside an anonymous namespace the file defines a struct `Run` with an `int code` that defaults to -1 and a `std::string out`. The helper `Qzdbf(dir, args)` builds a shell command that changes into `dir`, runs `QZDBF_PATH` with the arguments, and sends stdout and stderr to `out.txt`. It then turns the `std::system` status into a code, using `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. It reads `out.txt` into `out`, deletes the file and returns the struct. The recover tests keep the result in local variables called `r` and `dump`, all declared with the type `Run`.

The trouble is the name itself. `Run` is a very common identifier. The file already pulls in names with `using rt::Usual;` and includes shared helpers such as `ReadFile` and `WriteFile`. A `Run` declared anywhere in those headers, or in a namespace brought in with a using-directive, would clash with this local struct or make references to it ambiguous. I think that risk is what prompts the change, though I still need to check the shared headers for the exact clash. Either way, a more specific name such as `ToolRun` says that this is the result of running the external tool.

I could wrap the struct in its own namespace or qualify each use, but that adds noise for a type used only in this file. Renaming the struct in place is the smallest fix. Every mention has to change together: the struct definition, the return type of `Qzdbf`, the local `r` it builds, and each variable declared in `KeepsTheIntactRecordsAndSaysWhatWasDropped` and `RefusesToWriteOverTheDamagedTableOrWithoutAHeader`. I will leave the member names `code` and `out`, the -1 default and the helper's logic as they are, so all the assertions stay the same. Other test files may have a similar helper, and I should look at them too.

No new test is needed because behaviour does not change. The proof is that the file compiles with no ambiguity and the existing expectations still pass. That means recovery exits with 0 and reports what it dropped, the input file is only read, and the dump matches. It also means writing over the damaged table, its upper-case name or a hard link to it exits with 1, and so does a file whose header is damaged, with no output file created.